When several titles convert side by side, every title converter runs one priority class below the thumbnails and menu tools. That is wrong for the title that outlives the others and ends alone. It is the run's longest path, so lowering it lets other programs' work and the shorter titles slow the whole run down. The title that ends alone should keep the run's own class, as the thumbnails do. Titles that end beside others should stay a class below. The end-to-end test should check both cases separately.

Right now `ConvertNextFile` works out with `FilesAtTitleEnd` how many files will still be converting when a title ends, and passes that count to `TitleThreads`. That count only feeds `TitleThreads`. The priority comes from `TitleToolPriority(Options.ProcessPriority)`, which always returns a class below `MenuToolPriority`. For normal that is 5 where the thumbnails get 2, then 2 where 3 and 3 where 4; idle stays at 1. The reasoning was that the thumbnails and menu chains are the path to the end while titles convert. That stops holding once a title ends alone. Nothing is left to take what it leaves, and it is the path itself.

The count already tells me which titles end alone, so I reuse it. I keep it in a local `AtEnd`, capture it in the `NewRunner` lambda, and give `TitleToolPriority` a `FilesAtEnd` parameter. At one or fewer it returns `ToolPriority(ProcessPriority)` unchanged. Otherwise it drops a class as before. The thread count and the priority then follow the same decision. I don't want a separate rule such as "the last title in the queue", because that could disagree with how the threads are chosen. The header comment has to describe the new parameter. Other callers of `TitleToolPriority`, if there are any, need a look for the new argument.

The edge cases are a single-file run, which gets the run's class, and idle, which stays idle either way.

The end-to-end test `FilesConvertSideBySideAndKeepTheirPlaces` currently collapses every title niceness into one set and expects exactly one value. With this change the two titles differ, so I key the nice values by file: `RunDir` plus "0" or "1" plus ".mpg". Any converter that matches neither counts as a thumbnail. The test then expects two title entries and one thumbnail value. Title 0, which ends alone in this setup, should match the thumbnails' niceness. Title 1 should be strictly higher. The existing checks on thread counts and done and failed counts stay as they are.